The calendar form's tests never try a job whose start and end fall on the same day, today. I want coverage proving that when the end date is today, today can still be picked as the start. A one-day job starting today must also accept today as its end. Boundary-equal dates are easy to break by turning an inclusive bound into a strict one.

The existing test, EscapeWritesNothingAndConflictingBoundsKeepTodayPickable, already checks that when the bounds conflict the start picker's minimumDate stays at today and that picking today writes it to StartDateLabel. It does not cover the case where the bounds meet exactly at today. When EndDateLabel holds today, opening CustomerJobStartDate should give a month view with minimumDate and maximumDate both equal to today, so exactly one day is pickable. Going the other way, with StartDateLabel at today, CustomerJobEndDate should have minimumDate today, and picking today should write today's display date into EndDateLabel.

I am extending the same test rather than writing a new one because the fixture and open/label helpers are already set up there. I am only adding steps and assertions at the end. If the form probably uses a strict comparison somewhere, a failure here will point to it and that code will need a look. Display text goes through Formats::toDisplayDate, so it matches what the form writes.